When the report is printed to the "PDF file" entry, the program asks for the file name only the first time. Every later PDF print writes to the same remembered path without asking, so a second print silently overwrites the first file. Each PDF print should ask for its file name and offer the last one chosen, or "report.pdf" the first time. Cancelling that question should print nothing and leave the remembered name as it was. This matters because users lose earlier reports without any warning.

Right now RunPrintReport opens QFileDialog::getSaveFileName only when the chosen queue has an empty name and s.pdfPath is empty. After the first PDF print, s.pdfPath keeps the chosen path, so the dialog never comes back. PrinterForQueue then gets the same path on every later print, and the earlier file is replaced with no question asked. The cause is that one condition: the remembered path is used both as the suggestion and as a reason to skip the question.

The fix is to ask whenever the queue name is empty. The suggestion is s.pdfPath when it is set, and "report.pdf" when it is not. The answer is stored into s.pdfPath only when it is non-empty. An empty answer returns 0 pages and leaves the previous path in place, so the next print still offers it. I could have cleared pdfPath after each print, but that loses the useful suggestion. The export code is also to route its dialog through a shared AskSaveFileName helper, so I'll use that here too instead of calling QFileDialog directly. That also lets me drop the QFileDialog include from this file. To make this testable without a real dialog, I'll add a replaceable chooser, SetPdfFileChooser, that takes a std::function with the owner and the suggested name. A null chooser restores the dialog, in the same style as the existing setFontChooser and setJobPropertiesEditor hooks. The header comment for RunPrintReport should also say that the PDF entry asks each time.

The test fixture sets a chooser that records each suggestion and returns a queued answer, falling back to the suggestion when none is queued. TearDown resets it to null. The test should run three PDF prints with no initial path, answering first.pdf, second.pdf and then an empty string. It should check that the offered names are report.pdf, first.pdf and second.pdf. It should check that the first two prints return pages and the third returns 0. Both PDFs should exist with their content, and pdfPath should remain second.pdf after the cancel.